Parts of the source tree no longer match the formatting the project's formatter now produces, so a format check would flag them. Some long statements overrun the line limit while others are wrapped where they would fit on one line. The whole tree should be reformatted consistently, with no change in behaviour.

In this file, `CodePageTables` runs each byte through iconv. When the call succeeds and fills all of `out`, it builds `toUnicode[i]` from the four output bytes in little-endian order. Bytes that fail keep their C1 value. That assignment is a single statement too long for the line limit, so the formatter wants it broken. The other files get the same treatment in both directions. Statements that were wrapped early, such as `AsWindow`, the `CreateProcessA` call and the `file` password in `Connect`, are joined. Switch cases are split onto their own lines. The wider limit is probably what drives all of this.

I break the expression after its last `|` and align the continuation under the `static_cast` argument, which matches the formatter's output. I do not hand-tune it. The expression itself must stay exactly the same. In particular, `out[3]` is still widened to `std::uint32_t` before the shift by 24, and the iconv reset after each byte stays where it is. To check the change, the format check over the tree should report nothing to fix. The code page conversion tests should still produce the same `toUnicode` values, including the undefined bytes that keep their C1 value.